Mail nodes made from received messages currently follow the rule for typed nodes and land before the current node. This scrambles the order mail arrived in. Each received message should instead become a node after the existing ones, so the holder reads in arrival order. It should also leave the existing nodes untouched.

newMailNode_ gets its node from holder.newNode(), which applies the holder's creation rule: template node, naming rule, UID and place. That placement is meant for a node the user types, and it puts the new node before the current one. When several messages are received in a row, or the current node is the first, the mail nodes end up interleaved or reversed. I'll keep newNode() for naming and the UID so that rule stays in one place. After creating the node, I check whether its index is count - 1. If it isn't, I remove it and reinsert it at count under the name it already got, so the name is kept. The header comment says that in a tree the node goes after the current one rather than the last, so I still need to check how insertNode_ handles a tree holder.

For the unit test, I make the first node current before creating the mail node. Then I assert that lastNode() is the new node and that the first node still holds its memo "kept". The receive-window test should check the names in order: "first", "one", "three". Because it indexes nodes, its count check becomes ASSERT_EQ.